The run log reader's fuzz test is meant to check that reading a file in pieces of any size gives the same outcome as reading it whole. It compares the full refusal text, but that text quotes as much of the first line as had arrived. So pieced reads can report a differently worded refusal for the same file. The test should check only that the same files are refused.

Right now `read` fills an Outcome with the rows, the skipped count, the pending byte count and the reader's `refusal()` string. The test then compares the whole-file Outcome with the one from pieced reads using the defaulted `operator==`. The refusal reason quotes whatever part of the first line had come in when the reader gave up. Cut into small pieces, that quote can be shorter than in the whole read. The check then fails even though the reader behaved the same way. The text is not a property that reading in pieces has to preserve; whether the file is refused is.

So I am replacing the `QString refusal` member with a `bool refused`, set from `!reader.refusal().isEmpty()`. I am keeping the check that a refused read produced no rows. Everything else in the comparison stays exact: rows, skipped, pending. I am updating the header comment to say "the same refusal (or none)". I could have normalised the message by stripping the quote, but that would tie the test to the message format. Comparing only whether it refused is simpler, and it still pins down the behaviour that matters.